When a serial port receives ordinary data while the modem lines (CTS, DSR) are steady, the component should raise only its receive event. It should not raise spurious modem-line change events or change the reported modem status. Nothing currently pins this down, so a regression where every receive also re-reports the line states would go unnoticed.

The existing line-event tests cover real transitions. The scripted port flips CTS or DSR, raises counters or ring, and the test checks the order of the "CTS-", "DSR+", "Ring+" entries in `seen`. None of them shows that a plain data arrival stays quiet. That case matters because the receive path probably also touches the event mask, and a careless diff against a stale or zero baseline would make CTS and DSR look like they just rose on every byte.

I want a scripted case that sets `modemStatus` to CTS|DSR before `StartComm`. It feeds "data", waits for `OnRxChar` to fire, then settles briefly so any late event has a chance to arrive. The test should pin down two things: `seen` is empty, so the first status read at open does not count as a change, and `ModemStatus()` still reports exactly CTS|DSR. If the implementation fails this, the fix belongs in how the monitor compares the line state against its baseline, not in the test.